Several test fixtures each set up their own scratch directory in SetUp and delete it in TearDown, using mkdtemp and remove_all. The code is copied between fixtures with small differences in cleanup. The scratch-folder handling should live in one shared test-support helper, so that each fixture states only the name prefix and the paths it needs.

Today the SyncEndToEnd fixture does its own setup. SetUp builds a pattern "sync_e2e_XXXXXX" under fs::temp_directory_path(), asserts mkdtemp succeeded, stores it in scratch_, and creates folder_ as scratch_/"music". TearDown calls fs::remove_all(scratch_). That throwing overload can fail the teardown, and the handsetctl fixtures use the error_code form instead, so behaviour already differs between copies. I'll give the fixture a testsupport::TempFolder member with the prefix "sync_e2e". scratch_ and folder_ become const members initialised from it, and TearDown goes away because the helper owns cleanup.

Declaration order matters. temp_ must be declared before scratch_ and folder_, since members initialise in declaration order. Directory creation moves from SetUp into the constructor, so I should check that a failure to create the folder still shows up clearly rather than being lost without a trace. SetUp still needs to create folder_, because only the scratch root comes from the helper. The other fixtures get the same conversion. The existing tests, starting with FillsAnEmptyHandsetAndThenSendsNothing, should pass unchanged.